When a new client is saved after the user clicks past the nation box without leaving it through the keyboard, the client can be stored with a blank nation. Its VAT number also escapes the Italian length rule. Saving should fill in Italy as the nation, the same as leaving the box would. It should then refuse a VAT number that is too short for Italy, so no client is stored with data the form would otherwise have rejected.

Today Salva only checks that the name in field 4 is not empty. If it is empty, it shows the error, clears FieldErrorNumber and DialogoAperto, and puts focus back on field 4. The nation default and the VAT check probably happen only when focus leaves their boxes. A mouse click that jumps from the nation box to another field, and then a save, skips both. The fix belongs in Salva. I will pull the refuse-and-refocus steps into a small helper that takes the field number, so the name check and a new VAT check share it. The new rule applies only to a new client, ModoMaschera 1, whose nation box is still blank. In that case I write NazioneCliente's default into field 2, check the trimmed VAT text with PartitaIvaAccettabile, and refuse on field 3 if it fails. I skip edit mode, because there the stored nation stands.

The test starts a new client and clicks into the VAT box. It types ten digits, clicks into the name box, types a name, and saves. It expects exactly one message, titled "NORVAL - ERRORE N. 3", with focus on field 3, field 2 holding "IT", and no client stored. Then it types eleven digits, saves again, and checks the stored row reads "IT |12345678901".